Several source and test files are out of step with the project's formatting style. Examples are a test case table packed several entries to a line, hand-aligned trailing comments, include lists out of order, and long expressions wrapped by hand. The code should be re-laid-out so a run of the formatter leaves it untouched. Behaviour must not change. This keeps later diffs free of layout noise.

In the ConvertFileTest case EveryScientificFormIsARoundedNumber, the cases table packs three field/rounded pairs per line in hand-aligned columns. The outcome comparison breaks the conditional across two lines with the alternatives stacked under each other. This is not how the formatter lays out a braced list ending in a trailing comma: it wants one entry per line. For the conditional, it puts report_.outcome on the first line and the whole ternary on the continuation, since that fits the column limit. The other touched files have the same kind of drift. Examples include <cerrno> and <thread> sitting outside the sorted system include block, trailing comments on the OutputGuard members aligned one column too far, and hand-wrapped Say arguments and boolean expressions.

I am accepting the formatter's layout as it comes rather than fixing a few spots by hand or adding format-off guards. The point is that a later formatting run is a no-op. Every case string, including the quoted "5,90123E+11" entry and the expected rounded flags, must stay byte-for-byte the same. The reflow touches only whitespace and line breaks. The assertions and their << c.field context stay as they are. No new test is needed; the existing suite passing unchanged is the check.